The link's state (whether a reply arrived, its status, payload, the connected flag and the last frame's name) lives in globals shared by every link. When two links run at once, such as draining a backlog while forwarding live, one can take the other's reply as its own. Any frame that arrives after the awaited answer also overwrites it before the operation reads it. And a reply has no size bound, so a runaway or unterminated stream grows without limit. Each link should keep its own state. Late frames should be kept and taken in order. The largest reply taken should be a setting, TCPMaxFrameBytes in [PARAM].

Today the header declares the link state as globals: gTCPReplied, gTCPStatus, gTCPReply, gTCPConnected and gTCPName. The socket events write them, and the operations read them after waiting. TcpLink already owns the socket and a TCPPending buffer for a partial frame, but the results of parsing go to the shared globals. So any second TcpLink writes into the same slots. A drain running beside a live forward could read the other's "00" status and treat a command as answered.

I'll move those five fields into TcpLink as public members and keep their names, so the operations change only by prefixing the link. The helper that checks success will then take the link; replySucceeded becomes replySucceeded(link). resetTCPState no longer clears link state and only restores the settings, so its comment has to say that.

A second problem lies within one link. When several frames arrive in one read, parseFrame handles each in turn, and the last one wins. I want the first frame that answers the current operation to end the wait. Frames after it should stay in TCPPending until the operation has read its answer, and then be taken in order as late replies. For that the link needs to know what it is waiting for: nothing, a greeting or a reply. A beginAwait/endAwait pair will be wrapped in a scope guard in the operations so every path, faults included, ends the wait. beginAwait should take any frames held back from an earlier wait before the caller resets state for its own send, or an old answer could be mistaken for the new one. A takeFrames routine reads the socket and then splits TCPPending. It needs a re-entrancy flag, because a box shown while taking frames lets events run and could call takeFrames again.

For the size bound I'll add gTCPMaxFrameBytes, defaulting to the protocol's 4 MiB bound and read by LoadTCPSettings. The value is used only when it parses as a positive integer; an absent, empty or unusable key keeps the default. The bound applies in two cases: when a payload is longer than the bound, and when that many bytes build up without a terminator. In either case the command fails and the connection drops, in failOversizeFrame, rather than buffering forever. The terminator and access-code defaults should come from the shared protocol header so client and server agree.

Tests should cover these cases. Two links answered at once must each see only their own reply. Two frames arriving in one read must leave the first as the answer and then take the second as a late reply. A frame over the bound must fail and disconnect, and so must an unterminated stream reaching the bound. The INI key must fall back to the default when it is zero, negative or not a number. A frame split mid-multibyte character must still decode whole.